When the program starts, it opens a library file and may change it. It upgrades an older file table and rebuilds search texts. It does this even when the library was written by a newer version, or when the file or its folder is read-only. Startup needs to learn these facts about the library so it can open such a library read-only and change nothing in it.

Today the startup steps ask the store only for the file's kind, through `TestDataBase`, which returns a bare `DataBaseKind`. The file check already collects more than that: the invalid-file error, and the counts when a report is requested. It does not record whether the schema has parts only a newer version writes. It also does not record whether this user can write the file or its folder. SQLite writes its journal in that folder, so a writable file alone is not enough. I will add to the result `newerSchema`, filled from `newerSchemaParts` only for our own files, not foreign ones, plus `fileWritable` and `folderWritable`. I will add a quiet entry point that returns the whole result without the per-category counts. I am not widening `TestDataBase` itself, because other callers rely on the kind alone.

The write checks belong before the connection opens, on the resolved file path, so they are filled in even when opening fails. `DatabaseSteps::TestDataBase` has to return the whole result, and the fake steps need a default of writable, not newer. Tests should cover both cases. First, a file written by a newer version reports what it found, while one this version worked on reports nothing. Second, startup opens read-only and skips the upgrade and the rebuild in each of the newer, folder-read-only and file-read-only cases.